Each subcommand of the command-line tool parses its own arguments by hand, and the commands behave differently. A value that isn't a number or isn't an allowed choice gets its own made-up message in some places and only a bare usage line in others. Usage strings are written out by hand and can drift from what the code actually accepts, and there is no per-option help. I want the position-taking commands, along with show, play and build, to parse arguments the same way. Each should give consistent errors and generated help describing every option, so that users can find out what a command takes without reading the source.

Today PositionArgs::take is called in a loop. For each argument it decides whether the word belongs to it: --empty, --big5, --move N, --side b|w, or a first non-dash word taken as the record file. It hand-parses --move with sgf::parseInt and hand-checks --side, and it writes its own error text. resolve then rejects the case where --empty and a FILE are both given, or neither is. Show, play and build each carry their own copies of this loop, along with hand-written usage strings. Every one of those is a place where the help text can disagree with what the code really accepts.

The other commands are moving to a CLI::App-based registration where each command declares its options. So the position arguments should declare themselves on the command too, through a define(CLI::App&, bool allowEmpty), rather than keep a take() that no longer has a loop to live in. Where --empty is allowed, FILE and --empty go into an option group with require_option(1). That way the library enforces "exactly one of them", and the check in resolve can go. Where --empty is not allowed, FILE is simply required. --move binds straight to the optional<int>. I hold --side as a string with IsMember({"b","w"}) rather than writing a custom converter to the colour. resolve then maps it: an empty string means the record's side to move, or Black on an empty board, "w" means White, and anything else means Black. The model/sgf_value.h include is no longer needed.

Callers of take() have to switch to define(), and I still need to look at the header and each command that uses PositionArgs. Tests should pin down several things. Giving both FILE and --empty fails, and so does giving neither. "--side x" is rejected. A non-numeric --move is rejected. --side w on --empty yields White to move. With no --side, the record's own side to move is used.